Binding a program into an executable doesn't work yet. When a bind target is given, the driver tokenizes the script, reports success with exit code 0, and writes nothing. When a bound executable starts, the driver treats it like an ordinary file run: it tokenizes source text instead of loading the program that was bound into it. The wanted outcome has three parts. Binding should produce the bound program and fail with 255 if writing fails. Running a bound executable should load and run its embedded program, passing its own path as the first word and then its command-line arguments. An embedding host should also be able to hand over bound program data and run it the same way.

At the moment, `RunProgram` hands `flags & RUN_MODE_MASK` to `PrepareArguments`, so the only thing that function can see is the mode. For a file or decide mode, it pushes `InterpreterPath()` first whenever `ProgramIsBound()` is true, then appends the split words. After that, every path goes through `Tokenize(run, source, isFile)`. When `BindTarget` is set, the code only sets `exitCode = 0` and leaves a comment saying the writing comes later. The driver starts a bound executable with plain `RUN_MODE_FILE`. Nothing tells "this is the bound executable running its own program" apart from "this process happens to be bound and is running some file". That missing distinction is the core problem.

The global `ProgramIsBound()` check doesn't fit, because it describes the process, not the run. An embedding host that calls `RunBoundData` is probably not a bound executable itself. A bound process could also start nested file runs that should not get the interpreter path prepended. So I'm adding a `RUN_BOUND` flag (0x40, outside `RUN_MODE_MASK`) and passing the full flags into `PrepareArguments`, which extracts the mode itself. When `RUN_BOUND` is set, the words are the split text with `InterpreterPath()` inserted at the front, and it returns early. That skips the decide-mode and file-name logic, which doesn't apply because there is no source file to name. In the load step, `RUN_BOUND` selects `ReadBoundProgram(run)` in place of `Tokenize`, and both failures lead to exit code 255. On the bind path, `WriteBoundProgram(run)` runs and nothing of the program executes. Success is judged by `run.runState != RUN_ERROR`, giving 0 or 255.

Several other pieces need to change too. The driver's bound branch has to pass `RUN_MODE_FILE | RUN_BOUND`. The flag needs its definition next to the other `RunFlags`. The embedding side needs a `RunBoundData` entry point that stores the data with `UseBoundProgramData` and runs empty text with the same flags, so the guarded-run wrapper should take flags as a parameter. One thing to watch: `isFile` is still true for bound runs, so `ShowRunningScript(arguments.words[0])` will now show the interpreter path. That is probably fine, but I should confirm it. Passing explicit `words` still forces `RUN_MODE_FILE` without `RUN_BOUND`, which stays the same.

Tests should cover several cases. A bound run with arguments "a b" should see the words as the interpreter path, then "a", then "b", and with empty text just the interpreter path. A bind target should write the program, exit with 0, and not run main. A failed write should exit with 255. A corrupt or missing bound payload should make `ReadBoundProgram` fail with 255. `RunBoundData` should run data that was bound earlier.